When the program is quitting from the system side (the app menu's Quit, logout, or a termination signal), lens edits that were never written to the adapter are simply lost. The program only asks a generic "really exit?" question. It should work the way the window's own Exit does. The user is told what has not been written and can write it first, discard it, or go back. When nobody is there to answer, the edits should be kept as a draft for that adapter rather than dropped.

Today `applicationShouldTerminate` brings the app to the front and asks `ORVODialogs::confirmExit` over `mainWindow`. `terminateWithoutAsking` goes straight to `finishTermination`. Neither knows about unwritten edits, because the delegate only holds the window as a `QPointer<QWidget>`. I'll keep a `QPointer<ViewController>` named `windowController`, set in `applicationDidFinishLaunching`. When it reports `hasUnwrittenChanges()` and has a presentation, I hand off to `presentation->confirmExitRequested()` and return `TerminateCancel`. I don't build a second dialog here. The presentation's flow already offers Write/Discard/GoBack and runs the save summary. A verified save, or a discard, comes back through `exitAfterConfirmation` as a confirmed exit. Cancelling now is what lets a Write wait for the save's verification. Without unwritten changes, the old plain confirmation stays.

For the unattended path, I call `keepDraftOfUnwrittenEdits()` before `finishTermination`, still inside the `!terminating` guard so it runs only once. The pointer is a `QPointer`, so a destroyed window means it is null and gets skipped. Tests should pin down three things. First, quitting with edits returns Cancel and raises the unwritten question. Second, quitting without edits still uses the plain dialog. Third, an unattended termination stores a draft before exiting.